The two vectorised weight-set builders, the four-column AVX2 one and the eight-column AVX-512 one, end with the same per-lane code. For each lane it either remakes the missed weights in long double or stores the vector results: the normalised weights, the sum and the flat oneLess/compute outcomes. That code is duplicated nearly word for word, so any fix to how a lane is finished has to be made twice and kept in sync. I want one shared definition of finishing a lane. Both widths must produce exactly the same weight sets and fallback counts as they do today.

Today both MakeWeightSets4 and MakeWeightSets8 first store set.exact for each lane. They then test bit `lane` of an ok mask. On a miss they gather the lane's bit from each of the four missed masks into `which`, call CompleteWeightSet with that lane's dx and the row's dy, and count a fallback. Otherwise they broadcast normalised[i][lane] into each of the four weight rows with _mm_store_ps, copy sums[lane] into set.sum, and broadcast -1 or 0 into oneLess and compute with _mm_set1_epi32. The only differences between the two copies are the names of the masks (okMask/lessMask/computeMask against ok/oneLess/compute), the mask type, and whether normalised has four or eight lanes.

I'll pull this into one helper templated on the mask type and on the lane count. It will take missed as a reference to four masks and normalised as float[4][Lanes]. The caller reduces the ok, oneLess and compute masks to a bool for its lane before the call, and the helper returns whether the lane fell back. Each caller then adds that result to fallbacks, which replaces the explicit increment and `continue`.

The obvious route would be to keep the SSE stores inside the helper. But the two callers carry different target attributes: one is avx2,fma, the other goes through TILVO_AVX512. An untargeted helper that uses intrinsics would need its own attribute, and inlining between functions with different targets gets awkward. Giving it one target would tie it to one caller's level. So I'll write the broadcasts as std::fill over std::begin/std::end of each array. That is plain C++, works from either caller, and the compiler can still vectorise it where it is inlined. This needs <iterator> for begin/end and <cstddef> for std::size_t. <algorithm> for std::fill is probably already included, but I should check before relying on it.

The results must match exactly. The old stores wrote exactly four floats per weight row and four 32-bit ints into oneLess and compute. std::fill over the whole array is only the same if those arrays hold exactly four elements. I need to confirm the WeightSet declaration, and that oneLess and compute are 32-bit integer arrays, so that -1 and 0 give the same bit patterns. The shift `missed[i] >> lane & 1` has to behave the same for both mask types: an integer movemask result in the AVX2 path and an AVX-512 mask in the other. Converting each to unsigned after the `& 1` keeps that uniform.

Ordering also matters. set.exact must still be stored before the helper runs, because the fallback path probably reads it in CompleteWeightSet. Both callers keep their exact store just ahead of the call, and I'll note that requirement in the helper's comment.

A test should build weight sets through both widths and compare them field by field with the scalar MakeWeightSet result. The inputs should include lanes that take the fast path with oneLess and compute both set and clear, lanes that fall back with only some of the four weights missed, and rows that mix the two. The returned fallback count should also equal the number of lanes that fell back in each call.